A restore that is cut short by a crash or power cut can leave no database under its usual name. The next start might then open an empty new shop in its place. A restore should always leave either the old database or the complete new one in place, and tests need a way to stop a restore at each risky moment.

Today RestoreDatabaseFrom keeps the old file as "<name>.bak" until the new one is open. The recovery code elsewhere describes a restore cut short "between its two renames", so the database is probably renamed away first and the copy renamed in after it. Between those two renames nothing has the database's name. My plan is to check the copy and bring it up to date as "<name>.restore", then sync it to disk. Next I give the live file a second name "<name>.bak" through a hard link. On a file system without links I fall back to a copy, restricted to its owner and synced. Finally I rename the copy over the database in one step and remove the second name once the new file is open. At every point the name then points at a whole database, old or new.

To let tests act like a crash, I add an optional callback taking a RestoreStep: CopyChecked, PreviousKept and Replaced. It defaults to empty, so existing callers stay as they are. The header needs <functional>. Tests should stop at each step and check that the database file exists and opens as either the old shop or the restored one. They should also check that any leftover ".restore" or ".bak" files are dealt with by the start-up recovery.